When some settings in the ini file cannot be used, the warning always ends with a paragraph saying the old values were kept, even when there are no old values to list. That reads as a broken, empty message. The note should appear only when there is something to report. The comment on the lock handling is also out of date.

ShowValueProblems builds its warning from a heading naming iniFileName_, then one line per entry in valueProblems_. It then always appends a blank line and the ComponentTexts::OldValuesKept text, formatted with oldValues. When oldValues is empty, the player gets a sentence promising kept values followed by nothing. The fix is to append that paragraph only when oldValues is non-empty. I prefer a guard at the call site over changing the OldValuesKept wording, because the text is right whenever there are values to name. The rest stays as it is: the problem list, clearing valueProblems_, and the MB_OK | MB_ICONWARNING box.

The comment above TakeLock says each copy writes its settings at its end. That is no longer accurate, since a copy writes them whenever it saves, so the last one to save wins. It also should say the player is warned when no lock result can settle the question. I am only rewording the comment here; the lock logic does not change. A test should check that problems with an empty oldValues give no kept-values paragraph, and that a non-empty oldValues still shows it.